A sharer controls its own RTP sound timestamps, and nothing stops it from making them wrap the 32-bit counter hundreds of times in one session. Today the peer receiver is not known to keep sound times exact across many wraps, or to cope when the 100 ns time no longer fits in 64 bits. The receiver should keep every unit's time exact, in 100 ns units at the sharer's rate, however often the counter wraps. A unit whose time cannot be represented should be dropped, never published with a wrong or overflowed time. This matters because players trust these times.

The receiver turns each audio unit's 32-bit RTP timestamp into a 64-bit pts in 100 ns units, using the rate it was built with. I still need to check how that works now. It probably unwraps against the last timestamp and scales ticks by 10^7 over the rate in plain 64-bit arithmetic. If so, the product can overflow long before the result does, especially at low rates. An unwrap that only handles one wrap, or that loses track, would also drift after enough wraps.

The fix I want is an unwrap that extends the 32-bit counter without limit. Each forward step of 0x60000000 is under 2^31, so its direction is never in doubt. The scaling must also be exact. I would either split ticks into whole seconds plus a remainder, or compute in 128 bits, so it gives exactly ticks × 10^7 / rate. When the result passes 2^63 − 1, the unit is dropped instead of saturated or wrapped. Saturating would give many units the same time, and wrapping would send time backwards; both are worse than losing a unit the sharer made unrepresentable.

The test feeds 800 units, each 0x60000000 ticks after the last, which is 300 wraps. It first opens a video stream and delivers one picture, as the other receiver tests do. It checks that every popped unit has pts exactly k times the step in 100 ns and counts how many come out. At 48000 Hz all 800 fit, with a step of 335,544,320,000. At 1 Hz the step is 16,106,127,360,000,000. The product passes 2^63 − 1 after unit 572, so exactly 573 must appear. That pins both the exactness and the drop boundary. Running both rates through a fresh receiver, link and buses keeps the cases independent.